When an Eclipse CDT project is imported, any tool option that the option table does not recognise is silently dropped. The user gets no sign that a setting was left behind. Such options should now be reported as not carried, by their id and the value they hold. Options that hold nothing, "default" or "false" should stay quiet.

Options the tool chain sets by default should count as though they were written in the project. An option on a folder or file that holds nothing should leave the inherited value in place, not wipe it.

Today CdtOptions::read walks the option elements and looks up each superClass with cdtOptionKind, falling back to cdtListOptionByValueType. If that finds a kind, the value and user list entries go into values_ through add, which merges repeats by kind. If the option is named "Microcontroller", it becomes the device. Anything else falls through with no branch at all, so it vanishes without a trace. overriddenBy then replaces each of its options by kind unconditionally. A folder or file element that mentions an option but leaves it empty therefore erases the project's value.

I want to keep the unknown options and let the settings reader report them. So I collect them in a second list, others_, with the option's id (cdtOptionId of the superClass), its expanded value and its user list entries. For enumerated options CDT stores a long dotted id as the value. Only the part after the last dot means anything to a reader, so I trim it there. A reported() method on the new record builds "idSuffix=value" and joins any entries with ", ". It returns nothing when the value is empty, "default" or "false" and there are no entries, because those say the option is off. The reader then only has to skip empty results, and a plain unset checkbox produces no noise.

Known options and other options follow the same merge and override rules, so I do not copy the find_if code a second time. I turn add and overriddenBy into two templates over the option type: mergeOption and replaceOption. They share a sameOption overload that compares kind for known options and id for others. To let the reader print an id for a known option too (for implied options that hold an unexpected value), CdtOptionValue now carries the id, and add takes the whole record. When merging, the last id wins, just as the last non-empty value does. replaceOption skips an option with neither value nor entries. That is the fix for folders and files that blank an inherited setting.

Tool-chain defaults go in a withDefaults method. It starts from the defaults whose superClass maps to a known kind, then merges the read options on top. A read value that is not empty replaces the default, while entries are added to it. others_ and the microcontroller are copied across unchanged. Defaults for unknown ids are dropped rather than reported, since the project never wrote them.

Other places need to change with this. The option table needs rows for the cross-GCC and older ARM plug-in ids, so that common options become known instead of being reported. The settings reader needs a path that reports others and handles the Implied meaning. The callers of the old add(kind, value, entries) signature need updating. I should check the remaining callers of add and overriddenBy to make sure none relied on an empty override clearing a value.

Tests should pin down several cases:
- an unknown option with a value is reported by its id suffix;
- an enumerated value is trimmed after the last dot;
- "false", "default" and empty options stay silent;
- repeated unknown options merge their entries;
- a file-level option with no value keeps the project's value;
- a tool-chain default applies when the project is silent and gives way when it sets its own.

The test helper probably needs a tool-chain parameter and a way to write a typed option for the enumerated case.